Typing a number or a name, such as a locality name, a ZHR value or custom radiant coordinates, blocks the whole program today. The animation freezes until Enter is pressed, and closing the window during entry does not act at once. Pauses also block: Escape after a horizon adjustment sleeps. A held mouse button is kept from repeating by waiting too. I want the main loop to keep running while a line is typed or a pause passes. Enter should hand the line on, Escape should cancel it, and the close box should still end the program.

The display layer offers two blocking calls. line_entry shows "? " at the cursor, echoes keys, handles Backspace and Escape, ignores Tab and extended keys, and returns on Enter, or when headless keys run dry or a quit is requested. pause_ms sleeps, and a pause of 100 ms or more ends early when a key is waiting. Callers such as the custom radiant click and the Escape path in horizon_adjust_rule stop the loop inside these calls, which is why nothing animates meanwhile.

I will make the typed line a state of the main loop. A small editor applies one key at a time and reports whether the line was edited, finished, cancelled or the key was ignored. It refuses keys once the text reaches its maximum length, and refuses Backspace on an empty line. Pauses turn into time stamps compared against a clock the loop reads. Headless runs need that clock on Display, headless_ms, plus a flag saying whether more input can still arrive. A quiet Escape helper takes over the 200 ms wait after an adjustment, so a held Escape does not also end the program. Once nothing calls line_entry and pause_ms, I drop them from the display header, and their DisplayInput tests go with them.

click_custom_radiant stops reading typed input and returns NotTaken, Dismissed or TypeCoordinates, though a dismissal still sets radiant_entered and clears the message. The values are applied later by a separate entry step. Tests should pin down each key's outcome in the editor, a click not being taken twice within the click pause while other input in the same pass is still answered, and the close box ending the program while a line waits.